The player has two copies of the code that joins paths, reads a whole file and replaces a file through a temporary one. One lives in the files layer and one in the platform user-files code, and they have drifted apart. The platform reader, for example, refuses only directories, so it will try to read a pipe or a device, and its size check does not catch a file that grows during the read. I want a single implementation with the stricter behaviour, used by both layers. The files layer must still never create folders when it writes.

The files layer has its own JoinPath built on IsSep and kSep. Its ReadFileBytes uses open with O_CLOEXEC and fstat. It refuses anything that is not S_ISREG or that is larger than maxBytes, and it gives up and clears the output if the file grows past the limit mid-read. Its WriteFileReplacing uses mkstemp beside the target, writes with an EINTR retry, fchmods to 0644 less the umask, fsyncs, closes and renames. On any failure it unlinks the temporary file. The platform layer has the same three ideas with weaker edges. ReadWholeFile goes through std::filesystem and an ifstream, rejects only directories and checks size only up front. Its WriteFileReplacing always creates the parent folder. Keeping both means every fix has to be made twice.

I fold the careful POSIX behaviour into the platform functions and make the files layer forward to them. On non-Windows, ReadWholeFile gets the open/fstat/read loop. It still returns the richer ReadStatus: ENOENT on open means kMissing, a non-regular file or a read error means kUnreadable, and being over the limit, before or during the read, means kTooLarge. The output is cleared whenever the result is not kOk. The Windows branch keeps the filesystem route but now uses is_regular_file instead of only rejecting directories. JoinPath takes string_views, treats either '/' or '\' at the end of the folder as already separated, and appends '/' otherwise. An empty folder returns the name alone.

I don't switch the files layer over to the platform's folder-creating write as it is. Callers of the files layer expect a missing folder to be an error, so WriteFileReplacing gains a createFolder flag that defaults to true, which keeps existing platform callers as they are. The files header wraps it inline with createFolder set to false, and ReadFileBytes becomes an inline check for ReadStatus::kOk. I also need to make sure the platform POSIX write path uses a fresh, unpredictably named temporary file with mode 0644 less the umask. That is what the new header comment promises, and that code still needs a look.

Some edges shift. The files-layer JoinPath used kSep, and if that is a backslash on some build, joins now produce '/' there. Callers that compare joined paths probably need checking. The error text from the files wrapper now comes from the platform fail lambda, which puts a description and the path before strerror. Anything that parses or displays that message should be looked at. The size_t maxBytes widens into uintmax_t without loss. Once the old bodies go, the fcntl, unistd, cerrno, cstdio, cstring, fstream and sstream includes are no longer needed in the files source. The platform source needs sys/stat.h for fstat.

Tests should pin several things for ReadWholeFile: kMissing for an absent path, kUnreadable for a directory and for a FIFO, kTooLarge at exactly one byte over the limit with the output empty, and kOk at exactly the limit. For JoinPath they should cover an empty folder, a folder ending in '/' or '\', and a plain folder. The files-layer write should fail, and leave nothing behind, when the folder is missing. The platform write should still create the folder by default. A successful replace should leave no leftover temporary files.